Cutting off a playing sound buffer — by stop, stop and rewrite, release, destroy, create or releaseAll — currently only has to go silent within 10 ms. That bound is loose enough to pass a fade that ends almost at once, which can still click, and it also passes one that lingers longer than needed. The fade-out should have a defined length of about 5 ms at 44.1 kHz: still audible near its end and silent afterwards.

The ACutOffSoundFadesOut test plays a level of 9500, cuts the sound at frame 301 in each of the six cut modes and checks the output. Two checks stay as they are: no step between frames may exceed the signal's own largest step plus the level spread over 176 frames, and the output must start fading from the level it was playing at. The last check only asks for all zeros from frame 301 + 441, the 10 ms mark. A fade that ends at 2 ms, or one that is still running at 9 ms, both pass. I want the fade length pinned to 5 ms, which is 220 frames at 44.1 kHz, so the mixer's fade has to be set to that length as well. That code probably lives in another file and still needs checking.

The test should fix both ends of the fade. I add a check that at least one sample is nonzero in the ten frames just before 301 + 220, so a fade that ends too early fails. The all-zero check then starts at 301 + 220 instead of 301 + 441. The output is stereo, so every frame index is doubled, the same as in the existing checks. A ten-frame window leaves room for rounding near the tail, where a linear fade of this level drops below one unit only in its last frame or so. The comment above the test is updated to say "5 ms (220 frames at 44.1 kHz)" instead of "10 ms".